The code that reads a JSON Lines record and writes the result JSON sits inside the command-line tool. Nothing else can reuse it, and it is tied to one hand-written JSON parser. It should become a shared record layer with a pluggable JSON source, so that a second parser can be checked against the first. The CLI end-to-end test has to keep proving that the binary's output matches the engine, record by record, through that shared reading and writing path.

Right now the end-to-end test AgreesWithTheEngineOnManyRecords calls haberes::cli::parseRecord on each input line to build its expected output. The result gives optional entries, a key and an error. It then calls calculate on the entries and formats the outcome with cli::payslipJson, cli::refusalJson or cli::malformedJson. The JSON reading and result formatting are moving out of cli into haberes::record. Reading goes through a source object, with SimdjsonSource for the simdjson-backed one and an nlohmann source used in the fuzz comparison. The writer now lives in record/result_writer.h. The old headers go away, so this test would stop compiling unless I point it at the new API.

I want the test to produce its expectation through the same path the binary uses: readRecord with a SimdjsonSource. The source is built once outside the loop and reused for every record. The result's record field is optional and carries entries, so I pass read.record->entries to calculate with the comma NumberFormat. If record is empty I use read.key and read.error for malformedJson. Payslip and refusal output come from record::payslipJson and record::refusalJson. The assertions stay the same: line count equals record count, and each line compares equal as a JSON object. The test still pins the binary to the engine for valid, refused and malformed records alike.